The overlays manager builds the preset browser itself. To do that it needs to know about the browser's concrete type, its delegate, the category list and whether preset packs are in use. This ties a generic overlay holder to one view and its includes. I want the plugin header to build its own browser and hand it over, so the manager only deals in overlays. Includes should also be written from the source root rather than with relative paths.

Today the header's initializer list passes `this`, `usesPresetPacks` and the categories into `OverlaysManager`. The manager then makes a `PresetBrowser`, sets its delegate, and keeps it as a `std::unique_ptr<PresetBrowser>`. The header's `browser` member reads back that raw pointer. Because of this, the manager's header forward-declares `PresetBrowser` and `PresetBrowserDelegate`, and its source includes the browser view. The manager only needs the browser as an `Overlay`, both for the `overlays` list and for ownership. I will change its constructor to take a `std::unique_ptr<Overlay>` and change the member to match.

The header builds the browser in a small helper in its anonymous namespace. The helper makes the `PresetBrowser`, sets the delegate, and returns it as an `Overlay`. I use a helper because the member initializer has to produce the object in a single expression. The header still needs the concrete type, so I will cast `overlaysManager.presetBrowser.get()` back to `PresetBrowser*`. That cast holds because the header is the only thing that builds it. Initialization order matters here. `browser` must be initialized after `overlaysManager`, which the current member order probably already guarantees, but I will check. I will also switch this file's includes to paths from the root, such as `presets/…` and `ui/…`, though that relies on the build's include paths covering the root. A test should construct the header and check two things: the browser pointer is non-null and appears second in `overlays`, and the browser's delegate is the header.